Today an environment variable switches the shipped tool's working files from unnamed to named ones, so any user's environment can change how the real program writes files. That switch should be gone from the shipped program. The tests still need to exercise the named-file path, from both the library and the CLI.

Right now TAtomicFile asks UnnamedAllowed(), which reads LOCKWELL_NO_TMPFILE and turns off unnamed files when the value is "1". The kill test's forked child sets or unsets that variable before ExecCli, and the comment at the top of the file names it. The core code will drop the getenv and ask fs::UnnamedFilesAllowed() instead. In-process tests can flip that with lw::fs::AllowUnnamedFiles. A child that execs the CLI can't reach that switch, so the test helper picks between LOCKWELL_CLI and a test build, LOCKWELL_CLI_NAMED, through UseNamedWorkingFiles. ExecCli uses g_cliProgram for both argv[0] and execv.

Here the child calls UseNamedWorkingFiles(named) after fork and before ExecCli, so it changes only that child's global. The parent's choice stays as it was. Both branches must set the value explicitly. The comment should now say the named kind comes from the test build. What the test should still pin down: the named build's leftover is only a hidden ".lockwell-*.tmp" file and never carries the output's name.